The fuzz entry for crowdFit only ever passes a scalar sigma as the spot-shape input. crowdFit is meant to also take a width along each axis, or a depth calibration struct for astigmatic fitting, and the harness never exercises either. With a calibration, each fitted emitter should carry an extra parameter and CRLB column. There is also a status meaning "outside the calibrated depth" that must only appear when a calibration is given, and that status still carries real values. The harness should feed all these shapes and check those promises, so regressions in the depth path get caught.

Today the harness builds the shape slot with slotArray as a 1-by-1 double. checkFits then insists that the parameter output has exactly 5 columns and the CRLB output 4. It accepts statuses 0 through 3 and treats any status of 2 or more as failed, so those rows must be NaN in every parameter and CRLB column. If the struct form of the input were ever fed, a correct result with an extra depth column or a status of 4 would trip these checks. The scalar-only input also means the per-axis width and calibration parsing are never reached.

I want a shared generator, spotShapeInput, next to readVarianceInput in the fuzzing helpers. It returns a scalar width, a 1-by-2 width, or a struct with the six calibration fields sigma0, c, d, A, B and zRange. Most fields are 1-by-2 doubles scaled around plausible cylindrical-lens values, so the fit actually runs. Sometimes a field is left out, replaced by anyArray, or filled with arbitrary 1-by-2 data, so the validation paths get exercised too. Putting it in the helpers rather than inline keeps it available to other entries that take the same argument, which other fit entries probably do.

On the checking side, I'd derive a depth flag from the input I actually sent, using mxIsStruct on inputs[2], and pass it into checkFits. I prefer that over inferring depth from the output width, because then a wrong column count is caught instead of being excused. With depth the parameter matrix has 6 columns and the CRLB matrix 5; otherwise it stays 5 and 4. One loop runs over the actual column count for both. A 1-by-2 width is not a struct, so it is held to the 5-column layout, which I believe is right since it adds no new fitted quantity.

The subtle part is status 4. It is allowed only when depth is set. It also cannot count as failed: an emitter outside the calibrated depth range still has estimates. So failed becomes exactly status 2 or 3, not "2 or more", and a status-4 row must have no NaN anywhere. Malformed structs with missing fields or the wrong class or shape should be rejected by crowdFit. In that case result.failed is set and checkFits is skipped, while checkHostPromises still runs on the failure. The ratio check tied to fitted emitters stays as it is. Whether status 4 should count toward "fitted" for the ratio is worth a look in crowdFit itself.

What the fuzzer pins down is that column counts match the input form, and that status 4 never appears without a calibration. NaN must track failure exactly for every column, including the new one. Emitter region indices must stay sorted and in range. The header comment should be updated to mention the depth calibration and the depth-only status.